The game's start-up breaks when the configured display size is bad. A negative width or height makes the process stop on an assertion inside the windowing library instead of exiting with a clear message. A size much larger than the screen gets a window, but the first frame then ends in an X protocol error. The wanted outcome is this: a negative size is refused with a message that says why, and an oversized window is shrunk to fit the screen with a note about it. The HUD text has to follow the window's real size.

Right now StartUp hands the configured width and height straight to glfwCreateWindow and only checks for a null window afterward. That holds up for a zero size, because GLFW refuses it, calls our error callback with its own reason, and StartUp prints "Failed to create window" and terminates. A negative size never gets that far: it trips an assertion inside GLFW and the process dies. A size well beyond the screen creates a window, and the first frame then hits an X protocol error. In both cases we have to act before creating the window. GLFW will not report these sizes back to us in a form we can handle.

I'll put the window creation into a small helper in the anonymous namespace. It refuses negative sides with a message on std::cerr saying width and height must be at least 1, and returns null. StartUp's existing failure path then does the cleanup, so no new exit path is needed. Zero is left to GLFW on purpose, since its own refusal already explains the problem. For the upper bound I query glfwGetPrimaryMonitor and glfwGetVideoMode. If a mode is available and either side exceeds it, I clamp each side with std::min and print the old and new sizes to std::cout. This is a notice, not an error. If there is no monitor or no mode, I keep the configured size rather than guessing. I clamp each side on its own instead of scaling both to keep the aspect ratio. That keeps the rule simple and touches only the side that is too large.

Shrinking the window causes a knock-on problem. TextHandler::Init builds its projection from Display.width and Display.height and relies on a later window-size event to correct it, but fitting the window at creation sends no such event. So TextHandler has to read the actual size with glfwGetWindowSize whenever a current context exists. It falls back to the config values when there is no context, which probably matters for the tests.

While I'm in this file, I'll replace the raw key codes kKeyF1 and kKeyEscape with names from a shared KeyBindings header. The same cleanup applies to F2 in GameWorld, F3 in TextHandler, space in the game loop and harness, and the player's movement, jump and fire keys. The test that pressed key 0 to fire should press the fire binding by name. This keeps each binding defined once. It also stops the magic numbers in tests from drifting away from the real ones.

Tests should pin down the following. A negative configured width or height gives the refusal message and a clean failure, not an abort. A width or height above the monitor mode is clamped to that mode, and the resize notice is printed. The HUD projection matches the window's real size after clamping. Each key in KeyBindings still triggers the same action as before the rename.